The probe's screen scale is handed a resolution by its caller. Each test must remember to read the session's pixels per inch and pass it in, so the probe could be given a value that differs from the one the program lays itself out for. The scale should always match the session's real resolution.

Today ScreenScale takes a pixelsPerInch argument. The test fixture holds it as an optional and fills it in Start from a SessionPixelsPerInch helper in the test file. The 120 test calls that helper on its own to decide whether to skip. Because the number comes from outside, nothing ties the scale to the resolution the program reads, and the optional means any use before Start dereferences an empty optional. The probe claims to lay itself out for the session's resolution, just as the program does. So the scale should read LOGPIXELSY from the screen DC itself, in a constructor that takes no arguments.

The helper moves into the scale's source file. The fixture then holds a const ScreenScale member built when the fixture is built, and the skip check goes through its pixelsPerInch(). Both the font size and the non-96 branch must use the member pixelsPerInch_, not a parameter. The header comment should say that the resolution is the session's, shared by probe and program. The run at 120 should check that placements still match the scaled values.